Nothing in the hosted-plugin tests checks what a host actually sees when someone drags a control in the plug-in's real editor. Component-level tests drive mouse events directly, so a drag that reaches the host as several begin/end gestures, or none, would go unnoticed. Hosts need a drag to arrive as one gesture (begin, values, end) for automation recording and undo. I want a test that loads the plug-in as a host would, opens its editor in a real window, drags the low crossover line with a real pointer, and checks that it arrives as a single gesture and lands on the expected value.

The hosted-plugin test file loads the built plug-in through the `HostedPlugin` fixture and checks audio-side behaviour, such as the straying-host cases. It never opens the editor. Elsewhere, the frequency-response, scroll-pad and panel tests call mouse handlers directly or use a helper pointer on a painted window. Those tests say nothing about the embedded window the host wraps around the plug-in's own window. Gesture begin/end calls travel through the plug-in wrapper, so the host's view can only be pinned down from the host side.

To get there I need real input. My plan is an `XTestPointer` that moves, presses and releases through XTEST, so events pass through the X server into the plug-in's own window. When there is no display, the test skips and points at xvfb-run. Under Xvfb there is no window manager, so some X requests will fail. An `IgnoredXErrors` guard keeps those errors from aborting the run. For counting, I reuse `testing_support::GestureLog` on the loaded processor, the same log the other new tests use, and compare its `byName()` map with exactly one entry: "Low-Mid Crossover Freq" → "begin values end". An exact map also catches stray gestures on any other parameter.

The editor is out of process in the sense that matters: its window comes up and resizes asynchronously. So I need a `pump` that runs the host's dispatch loop, since that loop also drives the hosted editor's. I also need a `pumpUntil` that polls a condition in 10 ms slices against a deadline from `getMillisecondCounter`, rather than sleeping a fixed time. I wait up to 10 s for the editor to reach 750 by 515, and the failure message reports the bounds it actually has. After that I pump another second so the inner window maps and paints before any input.

Coordinates come from the fixed layout. The plot spans x 412 to 737 for 20 Hz to 20 kHz and y 53 to 235. The 500 Hz line sits at x 563, and I aim at y 114, placed onto the line from its left. The approach in a single 20 px step matters because hover is what arms the line for grabbing; the other file's test holds that a line is grabbed only while the pointer is on it. Every move and the press get a 50 ms pump so each event is processed in order. The release gets 200 ms so the gesture's end reaches the log.

The drag is five 5 px steps, 25 px to the right. The final check reads parameter index 1, confirms by name that it is the crossover, and expects its text to be "851". That pins down both that the drag moved the right parameter and that it scaled pixels to frequency on the log axis as the display does. I need `<functional>` for the `pumpUntil` predicate.